In the sword pass over the mini-bosses, the code comment says the sword tip is taken once for the whole walk, with the curse spent on the first mini that is hit. The code does not do that. It reads the tip again for every mini. A hit on an earlier mini can probably change the knight's state, so later minis in the same frame may be tested against a different tip. Every mini in one pass should be tested against the same tip, so that which minis get hit does not depend on list order.

Right now `kilic_ucu_degiyor` takes the knight and calls `kilic_ucu_al()` itself on every call. It then tests a `UC_KUTU` by `UC_KUTU` box centred on the tip against the enemy. `kilic_minilere` calls it once per entry in `s.mini_bosslar`, with `kilic_vurusu` in between. That hit can spend the curse, and it may change other knight state that the tip reads. So the tip for the second and later minis is probably not the tip the pass started with. The comment above the loop promises one tip per walk, and the code does not keep that promise.

My fix is to make the overlap test take the tip itself, as a `KilicUcu`, not the knight. `kilic_minilere` then reads the tip once before the loop and passes that one value to every check. I could keep the knight-based signature and cache the tip somewhere, or add a second overload. Both options leave two ways to ask the same question, and a later caller could quietly go back to re-reading per enemy. With the tip as the argument, the caller has to decide when the tip is sampled, and the decision is visible where it is made.

The other callers are `kilic_boss`, `kilic_cekilen_dusman` and `buyucu_savasi_gecisi`. Each checks a single target, so each can call `kilic_ucu_al()` inline and get the same result as today. `kilic_cekilen_dusman` runs after the mini pass and should see a freshly read tip. That matches its present behaviour, and its hit never spends the curse anyway. The declaration in the header has to change to the new parameter type, and its comment should now describe the tip box instead of the knight. Other users of the old signature elsewhere in the project still need a look.

One edge case: the tip is now read even when the mini list is empty. That should be harmless if `kilic_ucu_al` has no side effects, but I want to confirm it. A test should put two minis under the tip in the same frame while the knight is cursed. It should check that both are hit, that only the first hit spends the curse, and that swapping their order in the list gives the same set of hits.